When two copies of the program run at once against the same data folder, both keep writing the saved running stretch to the one shared file, so each overwrites the other's. When either ends a stretch or quits, it may remove a file the other still relies on. A second copy that starts up also finds the first copy's live stretch and offers it back as if that run had ended. Only the first copy started in a data folder should keep that file, for as long as it runs. Any later copy there should leave it alone.

Right now every path that touches the running file acts without regard to other copies. SaveRunning posts the current stretch whenever IsRunning(form) holds. RecordStretch treats the file's existence in the data folder as proof that this copy saved it. ForgetRunning posts a removal unconditionally. OfferRunningStretch reads and parses whatever is there at start-up. The report's lock serialises the writes but says nothing about whose file it is, so a second copy clobbers, deletes, or resurrects the first one's stretch.

I want ownership to be held for the whole life of the process rather than per write. The lock type already held under a target, together with LockFor, fits, but LockFor waits, and a second copy must never block. So Files gains TryLockFor, which returns nothing while another process holds the lock. I add a helper, OwnsRunningFile, that keeps the lock in a static optional. The lock is taken on the running file's own path, not the report's, so it does not collide with the per-write lock that PostRunningFile takes. The helper remembers which DataFolder it locked. If the folder changes, it drops the old lock and tries the new folder, so ownership follows the current folder. A RunError from trying counts as not owning, and that is the conservative choice. All four entry points check ownership. In RecordStretch the check is only part of what decides whether to note the record in the file, so a non-owner still appends the record itself. OfferRunningStretch returns early for a non-owner. The header gets a comment saying the file belongs to the first copy.

For edge cases: once the owner exits, its lock goes away, but a copy that was second does not own the file until it calls the helper again; any later call retries. Tests should pin down several things. A second copy holding no lock saves nothing. It does not remove the owner's file. It is not offered the owner's stretch. RecordStretch in a non-owner still writes the record. A change of data folder moves ownership to the new folder.